When a start recovers an interrupted run and a Trash folder the journal names cannot be looked at, the move is recorded as failed and loses where it went. The same happens when the Trash sits on a share that does not answer. The user then has no way to find or put back an item that may well be in the Trash, and no later start ever checks it again. Such moves should stay open instead: they keep their recorded place, count no bytes, and are checked again later. The same should hold for a run that another process may still be running.

In `recoveredReport`, an interrupted run's moves are checked against the Trash now. The last intent per item is gathered in a local map, and every named Trash path is asked through `answers` up front. A path behind a silent file system is then turned into failed with "exec.fail.trashDidNotAnswer", and its `trashedPath` and bytes are dropped. Everything else goes to `checkTrashedItem`, and only `isOurs()` counts. An unreadable verdict is treated the same as "not ours": a settled success becomes failed with "exec.fail.notInTrash", and an intent-only item stays cancelled. So "could not look" and "looked and it is gone" are merged, and the first of them throws away the only record of where the item went.

I want three outcomes for a look: holds, lacks, and cannot tell. I'll put these in a small enum and one `look` lambda. The lambda first checks `answers->mayAsk` and then `checkTrashedItem`'s `unreadable` verdict, and it fills a `LocalizedText` reason with "exec.notYetKnown.trashDidNotAnswer" or "exec.notYetKnown.trashUnreadable". The second reason uses `trash_reason::systemMessage`, so I need that header. A cannot-tell result becomes `ItemStatus::notYetKnown`. It keeps the path it went or was going to, and it resets `bytesMovedToTrash`, so it counts nothing until a later start settles it. Holds and lacks keep their present meanings.

The second need is a run that may still be held by another process. For that I add a `runMayBeHeld` parameter. Such a run is at most at its first item without a result, because it was told to stop. I mark only that first unsettled item as in flight, using `std::exchange` on a flag. If the in-flight item has no intent, it becomes notYetKnown with "exec.notYetKnown.runHeld". If it has an intent and the Trash lacks it, it is still notYetKnown, since a rename held in the kernel may yet happen. Every later unsettled item that has no intent, or whose Trash lacks it, stays cancelled as before. For any intent item that isn't dropped, I now set `originalIdentity` and `finishedAt` before branching, so both the succeeded and the notYetKnown outcomes carry them.

The next start has to know which paths to ask about, and the kept-journal logic probably needs the same list. So I'll move the path gathering into a public `placesToCheck(journal)`. It returns nothing for an ended run. It takes the recorded path of settled successes and the last intent's path for unsettled items, and `lastIntents` becomes a shared helper. I considered keeping the local vector built from `report.items`. Callers other than recovery, though, need the list without building a report.

A journal that cannot be settled must survive the next run's journal. So `RunJournal` gets `keptFileName(planID)`, which is "run-journal-<planID>.jsonl", and `isKeptFileName`. The latter requires the prefix and suffix and a middle that parses as a `Uuid` whose canonical `text()` matches exactly, so stray or non-canonical names are not picked up. Callers of `recoveredReport` need the new argument. The header doc must replace the "exec.fail.trashDidNotAnswer" wording, and the app side probably needs a look for where kept journals are written and rechecked.

Tests should pin several things down. A silent share yields notYetKnown with the recorded path kept and no bytes, and a later check, once the share answers, finds the item. An unreadable Trash gives the unreadable reason. With `runMayBeHeld`, only the first unsettled item is taken as in flight, whether or not it has an intent. `isKeptFileName` must reject a bare "run-journal.jsonl", a non-Uuid middle and non-canonical text. `placesToCheck` must be empty for an ended run and skip failed results.